Renaming has a gap between what the user sees and where the renames happen. The file list is read from a folder, the user reviews the planned renames and presses OK, but the renames are then done in whatever folder sits at that path at that moment. If the folder was moved or replaced in between, the files of a different folder can be renamed. The renames must happen only in the folder that was actually listed, and must be refused otherwise.

Separately, reasons for refusing a rename should be structured failures, not free text.

Today RenamePlan keeps only m_directoryPath. The batch code opens a DirectoryHandle from that path when it runs. So the folder that is renamed in is decided at OK time, not at listing time. FileList now opens the folder itself and keeps it as a shared, const DirectoryHandle until the next listing. The plan should take that same handle. I give RenamePlan a RebuildPlan overload that takes the FileList, copies its path and its folder(), and moves the entry building into a private planEntries that both overloads call. I use a shared_ptr rather than reopening and comparing identity: the list may be refreshed and swap its handle while a plan built from the old listing is still waiting for OK. The plan must keep the old folder open for as long as it lives.

I keep the overload that takes a path and a vector of ListedName, because a plan built from names alone is still useful to look at. That overload resets m_folder, so folder() is null. The batch then refuses at slot 1 instead of opening anything by path. When a folder is held, the batch also refuses at slot 1 if the folder is no longer at its path (checkStillAtPath). notAllowed changes from a QString to a Failure, so a name whose bytes cannot be changed exactly is reported as FailureKind::NameBytesNotExact. That reason then passes into BatchRefusal the same way as system errors. The header needs DirectoryHandle.h, Failure.h and <memory>. Callers that rebuild the plan from a FileList probably need to switch to the new overload, and that still needs a look.

Tests should pin down four things. A plan rebuilt from a list holds the very handle the list held, and keeps it after the list is refreshed. A names-only plan has a null folder, and executing it refuses at slot 1. Moving the listed folder away before execution renames nothing. The inexact-bytes case yields NameBytesNotExact.